Globals and static locals that the linker places in RAM are not zeroed before the program starts. C requires them to start at zero. When they don't, a program that relies on zero-initialised statics runs wrongly, and it may only show up on a simulator or device whose RAM powers up with leftover values.

Right now the linker's AllocateRam places globals and static locals, but nothing remembers which bytes they took. Link then moves on to BuildAddressTable and InsertContextSave, and no start-up code clears that RAM. To fix this I'll record every byte AllocateRam assigns to a static object in a new StaticRam member. I also need a step after AllocateRam, so that placement is final, and before BuildAddressTable, which probably resolves addresses in any inserted code. That step is InsertRamClearing. CheckPointerReach goes away from the class. The pointer-reach checks seem to move into the placement code now, with its retry that puts plain objects higher on PIC16.

Frame locals and parameters must not be recorded. Only statics and globals are. Objects at fixed absolute addresses probably need a look: SFRs placed above general RAM must never be cleared. To test, I'll run a program that reads an uninitialised global on the simulator with RamFill set to a non-zero value, and check that it reads zero while SFRs keep their reset values.